The sender tool builds XML and ADIF contact datagrams on its own, while the client parses them through its entry mapping, and nothing checks that the two agree. A change on either side could make the tool send contacts that the client misreads or silently drops, and no test would catch it. The tool's datagram text should be buildable from tests, and both formats should be checked end to end: a contact written by the tool must come back through the client's mapping as the expected record fields.

The entry-mapping tests today feed hand-written entries into mapEntry and compare the resulting record or QSO line. The datagram text the sender tool emits is probably built inside the tool's own sources, where a client test cannot reach it. So the tests only cover inputs someone typed in, not what the tool actually produces. I want the tool's field set, format choice and datagram builder in a header, ContactTexts.h, that both the tool and this test include. Copying sample datagrams into the test would be simpler, but those copies would drift from the tool just as the parser can.

The test fills in one contact, builds the datagram in each format, strips CR and LF the way a buffered entry arrives, maps it with mapEntry(entry, false), and compares fields() against an expected list. The call "DX&/P" checks XML escaping of the ampersand. Band "40m" must come out as the frequency "7000". The two formats really do read back differently: the ADIF record keeps a trailing space on text fields and carries the contest "CQ", while the XML record has an empty contest field. The test should pin down these differences rather than smooth them over.

Beyond the test, the tool itself probably needs to switch to the shared builder so there is one source of truth. The build for the test target also needs a look, so that the header resolves from there.